When the customer display shows a payment QR code and no sale view, the idle media page can still come up and cover the code. The customer then cannot scan it to pay. A shown payment code should keep the media page away, the same as a shown sale or filled item lines.

In TimerTick, MediaPageStep gets whether the panel is covered, a string standing for the items panel content, and RT_LastMediaShowTrigger. When a sale view is set, it passes the literal "sale". Otherwise it passes fItemsText. So a non-empty string probably means the panel is filled and the media page should not show. The payment code is being added to the controller as fPaymentPayload, which PaymentCodeShown reports as present when non-empty. The media step does not know about it yet, so with empty item text the media page can cover the code.

The simplest fix is to pass the payload itself as the content string when a code is shown. The sale still comes first, then the payment code, then the item text. That keeps MediaPageStep's signature unchanged and adds no new parameter. I should still check how MediaPageStep treats the string. If it compares content, for example to trigger a show when the content changes, a new payload would count as new content, which seems right. A test should confirm that with empty item text and a shown code the step is never msShow. It should also confirm that once the code is cleared, the media page can show again.